Every lookup of the derived-unit data re-resolves the named list's path and re-asks the library for that file's generation, even when nothing can have changed since the last lookup. Within one formula this is repeated, wasted work. Lookups should stay correct but skip this work when nothing has changed.

Right now `current()` calls `valuesgeneration()`, `namedlistpath()` and `libgeneration(path)` on every call. It then compares the results with `kept` to decide whether to rebuild. The last two probably touch the file layer, and usually they only confirm what `kept` already holds. The library layer is getting `libepoch()`. That counter moves when a new formula starts, when `libchanged` runs, or in plain mode, so an unchanged epoch means the list path and its generation cannot have moved. I keep a static copy of the last epoch seen. When both the epoch and `valuesgeneration()` match, I reuse `kept.listpath` and `kept.list` and skip the lookups. The `MASS`…`MOLE` base-name comparison still runs whenever the rest matches, because nothing here ties those names to the epoch.

I keep the `valuesgeneration()` condition so that any change in values still forces the full path. The static epoch starts at 0, and `libepoch` bumps on its first call, so the first lookup always takes the full path. The macro-file `checkfile()` gets the same guard. A test should check that a rebuild still happens after `libchanged` and after a new formula. It should also check that plain mode never reuses stale values.